The updater program has no help. Running it with --help or -h does not print any explanation of what it does or how to call it. There is also no way to ask which version it is. When it is called wrongly it prints a bare usage line and nothing else. Users and packagers need `zerva-updater --help` and `zerva-updater --version` to work. Each should print to stdout and exit successfully, matching the server program.

Right now main walks argv and knows only two things. It treats "--wait-pid=" as the PID to wait for, and takes the first other argument as the instructions path. Anything else is ignored. So "--help" ends up taken as the instructions path, and the program goes on to read a file by that name. That is the wrong result. I'll test for "--help"/"-h" and "--version" inside the same loop, before the other checks, so they win wherever they appear. Help prints the rendered text from the shared updater help description via RenderHelpText(UpdaterHelp()). Version prints that description's header line. Both return 0. Keeping the text in one shared place, rather than another hard-coded fprintf, means the help has a single source. The server takes the same approach with ServerHelp and its header.

When no instructions path is given, the usage error still exits with 2. It will add a "Try 'zerva-updater --help'." hint, in line with the server's new error wording. The file's top comment should point readers to UpdaterHelp(). Tests should check several things. --help and -h print to stdout and exit 0, even when they come after a path. --version prints only the header. A missing path still gives exit code 2 with the hint line.